The tariff schedule page button builds its page through its own one-off function that repeats the lookup of the access level from the additional settings, falling back to the configurator's level when none is given. The same lookup already exists as shared helpers further down the file, but they sit in the settings buttons' private namespace, so the earlier rows cannot use them. I want a single place that decides a page's access level, usable by every button group, so the fallback rule cannot drift between copies. Page behaviour should stay the same.

Today `tariffSchedulePage` does a `dynamic_cast` of the settings to `KRAccessLevelSettings` and, if that fails, constructs `KRCompleteTariffScheduleWidget` with `int(AccessConfigurator)`. Inside `KRSettingsPageButtons`' anonymous namespace, `accessLevelOf` and the `pageWithAccessLevel<Page>` template do the same thing generically, and `KRServicePageButtons` reaches the template with a `using` declaration. The duplication exists only because the helpers are declared after the tariff row and are scoped to one namespace.

I will move `accessLevelOf` and `pageWithAccessLevel` up into the first anonymous namespace, right after `pageWithSettings`, keeping the comment about the configurator fallback with them. The tariff row then takes `&pageWithAccessLevel<KRCompleteTariffScheduleWidget>`, and `tariffSchedulePage` goes away. Because the helpers now sit at a scope that is probably visible to the later namespaces, I drop the `using KRSettingsPageButtons::pageWithAccessLevel` line in `KRServicePageButtons`; the unqualified uses in `KRSettingsPageButtons` should resolve the same way. I still need to confirm that this first namespace is not nested in something that hides it from the two later ones, and that no other code qualifies these names through `KRSettingsPageButtons::`. `forwardTask` stays where it is, along with its `using`.

One difference needs a check. The old function called the widget's constructor with one argument. The template passes `nullptr` as the parent too, so `KRCompleteTariffScheduleWidget` needs an `(int, QWidget*)` constructor. Its parent probably has a default value, in which case nothing changes, but I will look at the header. The fallback value is unchanged: the ternary in `accessLevelOf` converts `AccessConfigurator` to `int` just as the explicit cast did.

I prefer moving the existing helpers over writing a second specialised wrapper, or moving the tariff row below them, because the row belongs with the other page rows near the top. A test should build the tariff button's page twice: once with a `KRAccessLevelSettings` carrying a non-configurator level, where the widget must receive that level, and once with null or foreign settings, where it must receive `AccessConfigurator`. A build of the service buttons confirms the name still resolves without the `using`.